The import form repeats the same five declaration-key assignments in every row it writes: debts, CAB, DET and F0942GARANTIA. Both debt kinds also repeat the download-date and amount mapping. These copies can drift apart. Each piece should be written once, with stored values unchanged.

Today AsignaDeuda sets tip_doc_d, doc_id_d, periodo, Formulario and Semana inline. GrabaTablasSistema repeats those five for each of its three tables, using a local sRuc and nSemana copied from gnSemana. AsignaDeudaNormal and AsignaOtrasDeudas both build fec_des_deu from field 15 in the same way, taking the left 10 and right 9 characters through momentoArchivo_. Both also write the four mto_*_s amounts. The one difference is that the normal record reads capitalised interest from field 9 and interest from 8, while the other kind swaps them. So I'll add a key helper that takes the RUC and week as parameters, because the CAB/DET/garantia path uses its captured copies, not the globals. I'll also add a download-date helper and an amounts helper that takes the two interest positions as arguments. Passing the positions keeps the swap explicit instead of hiding it behind a flag.

kFormulario is already reachable from the file that defines the key helper, since AsignaDeuda uses it there. I'll remove the other file's now-unused copy from its anonymous namespace, and I still need to check that it is defined once. A test should pin down the field values for both record kinds, in particular that mto_int_cap_s and mto_int_s keep their opposite source fields. It should also check that the CAB, DET and garantia rows get the same key as before.